The file viewer now marks cells whose values fall outside their field's domain, such as a CNPJ that fails its check digits. The test over the bundled demo files still requires the first and last rows of every file to have no marked cells. Some demo data has real domain problems, so that test now fails. It should still reject unreadable cells but accept a mark that is one of the file's genuine domain findings, with the same reason.

Today the test loops over every demo file. For row 0 and the last row it asserts that each cell's `ModeloArquivo::kPapelProblema` text is empty, which asserts that nothing is unreadable. Once the model starts reporting domain findings per cell, that assertion breaks on the demo's own data problems. Another test already expects a per-cell message like "Campo NR_DOCUMENTO_LICITANTE com \"1\": CNPJ inválido…". Dropping the check would lose coverage of parse failures. Instead I run the field check `ConfereDominiosArquivo` on the same file path and key each `Achado` by its line number and field code, storing its `mensagem`. A marked cell then passes only if its key matches a finding and the text agrees exactly. That pins the model and the field check to one source of truth, and an unreadable-value message would still fail.

To build the key on the model side I use `modelo.linhaArquivo(l)` rather than the row index, since findings count file lines, not model rows. For the column I use the header title, which probably equals the field code. I should confirm that `Achado::codigo` holds the field name and not a rule code. If it does not, the lookup never matches, and any first or last demo row with a finding will fail. The loop guard `l >= 0` stays, so an empty file's last-row index of -1 is skipped. The failure message gains the location so a mismatch is easy to trace. The test needs the `conferencia/RegraDominios.h` include.